The shared chart area hard-codes its pop-up label's font, so the hosting window has no say in how its count pop-up looks. Each window that uses the chart area should decide the pop-up's font, and the tests should confirm that every window's pop-up uses that window's font.

Today ChartArea builds its Label32 pop-up and always calls setFont(TahomaFont(12)) on it. The component therefore reaches into the UI font helper and decides the host's look for it. I want the font passed in by the owner. So ChartArea's constructor gains a popupFont parameter ahead of parent, and it applies that font as is. A setter would be another option, but every pop-up needs a font from the start, and a required argument means no host can forget one. Once ChartArea no longer includes the fonts header, it loses whatever Px helper that header probably supplied, so it needs its own twips-to-pixel rounding, and so does its unit test.

The real-time histogram and trend windows and GroupWindow each have to pass TahomaFont(12) so they keep looking as they do now. The ChartArea unit tests should check that the pop-up gets exactly the font the host passed in, not a fixed pixel size. The window tests should check that each window's pop-up font equals TahomaFont(12), which is why this test needs the fonts include.